The demo-data command writes a demo parish whose catalog rows name page templates (Booklet.dot, TriFold.dot and so on), but it never writes those template files. Anything that opens a page template from the demo data finds nothing there. The command should write the templates alongside the parish.

Right now runDemoData builds a cDemoParish from the out dir, the SQL option and the edition. It calls write and prints the INI path on success. cDemoParish::pageTemplateFile maps print formats to file names through a hard-coded switch: 1 to Booklet, 2 to TriFold, 3 to HalfSheet, and anything else to Plain. Nothing produces the .dot files themselves. I want one list of demo page templates, each with a print format and a file name, that both the catalog lookup and a writer use, so the two cannot drift apart. pageTemplateFile then returns an empty string for an unknown format instead of falling back to Plain.dot. I should check whether any caller depended on that fallback.

The parish exposes templateRoot() through cLayout, because the catalog rows name templates relative to it. The command writes the templates there only after parish.write succeeds, and both failures go through the same error message and return 1. The comments should say that a private word processor makes these templates. A test should run demo-data into a temp directory and check that every file pageTemplateFile names exists under templateRoot.